Main-window menu items and tool-bar controls only become enabled when something has separately marked them as "connected to a handler", on top of being available. Any control hooked up without that mark stays greyed out even when it should work. The image-window buttons that now come from the shared command list are one such case. Enabling should depend on availability alone, so every control that is available is usable. Separately, the mode-item name lookup should take its upper bound from the mouse-mode count instead of a hard-coded 6.

Right now setAvail stores kAvailable on the control. It then enables the control only if that flag is on and a second property, kWired, is true. To feed that gate, kWired gets set in many places in this file. The menu builder sets it on every submenu's menuAction. The zoom combo, the line-width edit, the drawing font combo and the drawing text edit each set it by hand. wire and wireButton set it, and so do the catalog menu hookup and the batch autobox elsewhere. The mark has nothing to do with availability. It only records that someone remembered to tag the control.

That is the cause of the bug. In checkbuttonsenabled, the image-window buttons should now come from the command table: every entry with needsImageWindow and a button. Those buttons get their handlers through the command table, not through wireButton, so they probably never receive kWired, and setAvail would keep them disabled forever. I could set the mark in that code path too. But then every future hookup would need to remember an invisible flag, and a missed mark only shows up as a silently dead button. Removing the gate is the simpler fix. setAvail enables QActions and QWidgets straight from `on`, and every place that set kWired goes away, including the submenu menuActions and the four drawing-bar and zoom widgets here. wire and wireButton keep their existing logic: enable unless kAvailable is set and false.

The cost of dropping the gate is that a control with no handler, once available, is enabled and does nothing when clicked. Before, kWired quietly hid those. So I still need to check every name reaching setAvail or multienabled against a real handler. fileCommands and the now-shorter imageButtons list are the main ones; the clipboard buttons act directly, so they are fine. The same check applies to Zoomen1 and the zoom box, which already had handlers. Submenu menuActions become enabled by default, which is correct for menus that open.

While in this file, I am writing some mode and tool item names as plain string literals instead of ObjectName::MainWindow constants. That covers Kreisauswahl1, Hand1, Zoom1, Fllen2, Text1, Farbebernehmen1 and RoteAugenentfernen1, in line with the existing "mitBildkopiemalen1" entry. It matches the other files, where Schliessen1, AlleSchliessen1, Drucken1, CopyBtn and PasteBtn become literals too. The strings must spell each name exactly, or the lookups fail silently. MouseModeItemName also swaps its literal 6 for kMouseModeCount. That constant must equal the length of modeItems, which holds six names now, or indexing could overrun.

Other files change along with this one. The setAvail, wire and wireButton bodies live in the command-availability file. The catalog menu connection and the batch autobox also drop their kWired setters. A leftover setter would be harmless but misleading, so I will search the project for any remaining kWired reads or writes and remove them.

A test should check that a command-table button needing an image window is enabled while an image window is active and disabled when none is. It should also check that setAvail(control, true) enables a control that never went through wire or wireButton, and that setAvail(control, false) disables it. For the names, MouseModeItemName should return the expected string for each code from 0 to kMouseModeCount minus one and an empty string at kMouseModeCount and at -1. Each literal mode and tool name should resolve to an existing item.